Rendering a valid file, AIFF for example, now and then fails. The streaming stops before any sound plays and no error is reported, because the parser pushes before decodebin has linked it and its error is dropped. RenderFile should retry such a silent stop once instead of failing. It also must not risk deadlocking with GStreamer's streaming threads while it waits.

At present AwaitRendered waits on changed_ while holding lock_. After each look that is neither settled nor prerolled it calls StreamingStopped(bin_) with lock_ still held. Two stopped looks in a row set outcome_.stopped and end the wait. Calling into GStreamer there is a lock-order hazard, because the streaming threads take our lock while they hold theirs. So I release hold around StreamingStopped, take it back afterwards, and check prerolled_ again, since preroll may have arrived in the gap. If the wait is already settled or prerolled, I skip the check and let the loop test its condition.

For the retry, FilterGraph needs to know whether a failure was only a silent stop. I add StoppedUnexplained, which reads outcome_.stopped together with an empty outcome_.errors under lock_. RenderFile moves its body into a RenderPath helper and calls it a second time when that holds. A test should show one retry after an unexplained stop, and no retry when an error was recorded.